When the setup wizard has to abandon an installation, for example after a refusal, a failure or a cancel, the folders it created along the way stay behind, empty, in the user's file system. The wizard should be able to tell which folders it made itself and clean up the ones that are still empty. Folders that already existed, folders that hold something, and links must be left alone.

CreateFolderPath walks the path one prefix at a time. For each prefix that is not already a directory it calls mkdir and treats EEXIST as fine, so afterwards nothing records which levels it actually created and which were already there. Without that record no cleanup can be safe. I will keep a process-wide list of created folders behind a function returning a static QStringList, so the setup form can clear it when it starts and read it at the end. A folder goes on the list only when mkdir succeeds. An EEXIST race and a prefix that is already a directory do not count. I store the path through QDir::cleanPath, because prefixes carry a trailing slash, and I skip duplicates so that repeated calls for overlapping paths do not add an entry twice.

Removal sorts a cleaned copy of the list by slash count, deepest first, so children go before their parents. Then it calls ::rmdir on each entry. rmdir fails on a non-empty folder and on a symlink, which is exactly the behaviour I want, so I check no result. The test should create nested paths under a temporary folder, including one that already exists, and pin the exact recorded list. After removal, an empty created branch is gone, while a created folder holding a file, a pre-existing parent, and a passed-in link all survive.